The `-Wformat` warning is currently switched off with a bare pragma at the top of the file, so it stays off for every format string in the rest of the file. Format checking should be restored everywhere except for the one record layout that deliberately puts a blank flag beside the plus sign. The comments should also say that printf ignores the blank flag.

The `#pragma GCC diagnostic ignored "-Wformat"` now sits before the anonymous namespace with no push or pop. From that point to the end of the translation unit, GCC stops checking every printf-style call, including anything in `AppendSolveLog` and whatever follows it. The only intended exception is `RecordFormat`, whose `% +.6G` conversions combine the space and plus flags. When both are present, printf ignores the space, and the compiler warns. The two comments about the layout also say nearly the same thing twice.

I'll wrap the suppression in push/pop, with the push just before `RecordFormat` and the pop after `Record`, just inside the namespace's closing brace. I can't narrow it to the string definition alone. The warning is probably raised where `Record` passes `RecordFormat` to the formatting call, so the function has to sit inside the region too. I'll merge the two comments into one that states printf ignores the blank and that the silencing is local. Output is unchanged. A build with `-Wformat` should confirm that other format mistakes in the file are reported again.